When I export to a format that gets measured on its written file, such as M4A, the progress bar reaches 100% before the render is done. It then sits there while the whole file is decoded to measure its loudness, which can take a long time for an hour of audio, and that wait cannot be cancelled. Progress should keep advancing through the measuring step and reach the end only when the render has truly finished. Stopping should also work during measuring.

Right now FileRender::run sends progress straight through to the caller and calls progress(1.0) once the encoder finishes. Only after that does it place the output and, for formats where OutputStage::measuredAfterWriting is true, call measureFile on the placed file. That call takes no progress callback and no stop token, so the time spent decoding the file shows as a full bar and ignores cancellation. I plan to give measureFile a progress callback and a stop token. Measuring then reports 0…1 and returns no figures when stop is requested before a block. In run, I'll keep a fixed share, measuringShare (0.1), for measuring. The writing phase will report through a wrapper that scales by 1 − share, and measuring will map its fraction onto the last share. The final reported(1.0) comes after measuring. For formats measured in-stage, the share is 1, so their behaviour stays the same. A fixed share is simpler than guessing decode cost from duration, and good enough.

The writing phase's own progress(1.0) now lands at 0.9 for measured formats. The wrapper captures writtenShare and reported by reference, which is fine since it lives only within run. A stopped measurement yields an absent loudness, and the belowTarget assignment already guards that case. Tests should check the following. For a measured-after format, reported progress stays at or below 0.9 until measuring starts, increases without going backwards, and ends at exactly 1.0. Other formats behave as before. A stop requested during measuring gives a result with no loudness. Other callers of measureFile need updating for the new signature.